A hand-edited or corrupted settings file can put nonsense values for the measurement time and the dose-rate averaging length into the program. A non-number measurement time reads as 0, and a garbage file once made the display show "Meas Time: -1 s / 0 s". An averaging length of zero or below is quietly turned into 1. Any value for these two settings that is not a positive whole number should fall back to its default instead, and the other keys in the same file should still be read. The test data should describe this.

Today the settings reader takes MeasTime at face value and clamps DrAvgLen to at least 1. The old test rows show what happens. "MeasTime=abc" ends up as 0. "DrAvgLen=0" and "DrAvgLen=-4" are forced to 1. Going by the display complaint, a negative MeasTime probably goes straight through. None of these values means anything for a time or a window length. Forcing them to 1 is also odd: it puts the instrument into the smallest possible window, when what the user most likely wants is the ordinary setup. The defaults are already known from the missing-key rows: MeasTime 5, AutoSave true, DrAvgLen 5, Dose_THR 50.0.

I want both keys handled by one rule. The value must parse as a whole number and be greater than zero, and anything else gives the default. Parsing as an integer with a success flag, and not as a double that gets rounded, means "2.5" is rejected and does not become 2 or 3. Zero, negative numbers and text like "five" or "abc" all go to the default. A value of 1 is valid and must stay 1. That is the boundary I want pinned, so the old clamp to 1 is not mistaken for the new behaviour.

The old "not_numbers_read_as_zero" row mixed MeasTime with Dose_THR. I'll split it. One row keeps a non-numeric Dose_THR alongside DrAvgLen=9, and the threshold there still reads as 0.0 because this work does not touch it. The MeasTime part moves to its own row, where it now expects 5. The two avg_len rows lose their "taken_as_one" names and expect 5. I'll add rows for MeasTime zero, negative, non-numeric and fractional, and for DrAvgLen non-numeric. A combined row puts garbage in both keys together with AutoSave=false. A final row has both keys at 1.

The production side is the settings loading code, where the fallback has to be applied to both keys. After that I should check whether anything downstream relied on the 1 clamp, such as the averaging code in the depot dialog. The tests must also show that one bad key does not disturb the others. The bad-MeasTime row keeps DrAvgLen=9, and the combined row keeps AutoSave false. Together they confirm that the fallback is per key and that the rest of the file is still read.